The benchmark summary comparing our signed-web propagation with gpg --check-trustdb gives too little context. It does not say how loaded the machine was, and it does not say that the timings are best-of-five. The first comparison's label also does not make clear that it starts from a freshly made ring where no signature has been checked yet. Readers need all of this to judge the ratios fairly.

Right now main prints a header, "signed web of 1,000 keys…", and then two printRatio lines, the recheck:1 pair and the recheck:0 pair. The recheck:1 label reads only "read, check every signature, propagate (gpg --no-sig-cache)". That hides the fact that this case starts from the ring exactly as generated, with no signature verified beforehand. Without that, a reader might think gpg is doing some cached work. So I'm extending the label to say so. The recheck:0 label already mentions gpg's cache, so I'll leave it alone.

Processor-time ratios depend on how busy the host is, so I'll print the 1/5/15-minute load average just before the header, along with a note that the times below are the best of five runs. I'll use getloadavg and print only when it returns all 3 values, so platforms where it fails just skip the line and nothing else breaks. The best-of-five claim has to hold true: the benchmark registration probably needs repetitions set to five with a minimum aggregate, and I still need to check that. That file probably also needs the stdlib header for getloadavg. A test only needs to confirm that the summary still prints and that both ratio lines are found by their benchmark names.